When a deck plays but can't be heard (muted, or its level turned all the way down), it just sits there playing, and the evening stalls in silence. Operators want an option in the audio set-up window to have such a deck move on automatically. The choice should take effect at once and be remembered between sessions.

Today the audio set-up window (FrmAudio, driven by AudioSetupWindow) covers the outputs, buffer size, latency and levelling. It has no choice about a deck that plays unheard. keepIn only reads the levelling back from the kept file. I'm adding a checkbox, chkMoveOnUnheard, below the skip-silence option. The latency caption and Close button move down to make room, and the window grows to match. Its handler, chkMoveOnUnheard_Click, sets w_.unheard.setMovesOn at once. When a file is kept, it also writes the value with WriteUnheardMovesOn and calls tellNotKept if that fails, the same way levelling is handled.

When the window opens, the box's initial state is set from w_.unheard.movesOn() under a QSignalBlocker, so filling it in doesn't count as a change. keepIn also has to restore the setting via ReadUnheardMovesOn. Whether a deck is actually heard depends on the deck's new playsAudibly. Tests should cover: the setting round-trips through the file, it defaults to off, and toggling with no file doesn't write anything.